The form's pulse equivalent is reported only as a bare quotient, pulses over mm (or degrees on the rotary axis). A zero or invalid mm field goes through unchecked. The extended checks should receive the pulse equivalent as its two inputs, so the division is done in one place that checks it.

Today TAxisForm::PulsesPerMm returns Value(edtPulse) divided by Value(edtMM) with a plain division. If the mm field is zero or NaN, the extended checks get inf or NaN and compare against it silently. The transmission code already checks its dimensions through CheckPositive and FDiv. So the accessor should hand over the pair, pulses and mm, as a TPulseCount, and let PulsesPerMm on that type divide checked. I prefer this to putting an FDiv inside the form accessor because the count stays whole for the checks that want it: the pulse-equivalent rules and the GrC.05 numerator probably want the pulses and the length apart, not the quotient.

CalcResults has to pass Form.PulseCount() to CalcExtChecks, and CalcExtChecks' signature changes to take the pair. Any other callers of PulsesPerMm on the form still need a look. A test should confirm that 1000 pulses per 1 mm gives 1000 per mm, and that a zero mm field raises the checked error instead of producing inf.